The board's speech helpers still take their text catalogue as an optional argument that falls back to English. Examples are the spoken caption, the square name and description, the row title, the formula line, the formula choices and the announcements. Any caller that forgets to pass the player's language gets English words and no compiler warning. This is how a screen reader can keep speaking English after the player switches language. Every one of these helpers should require the caller to say which language to speak in, so that this mistake cannot compile.

Today the declarations of spoken_caption, square_name, square_description, row_title_name, formula_line_name, formula_choice_name and board_announcements each end in a TextCatalogue parameter defaulted to english_texts(). The default is convenient in tests, but it hides real mistakes. A call site in the accessibility layer or elsewhere can drop the catalogue and still compile, and then it quietly speaks English. The same default appears on designed_board_view, on the BoardAccessibility constructor and on correct_formula_caption, so I am removing all of them together rather than just here. That way no English fallback is left for a call site to lean on.

Keeping the defaults and auditing callers by hand would only fix today's call sites. Making the parameter required lets the compiler do the audit. start_button_name takes no catalogue, so I leave it alone. The namespace of speech templates below does not change either.

Every caller now has to pass a catalogue. The tests pass english_texts() explicitly and keep their expected English strings. BoardCanvas builds its geometry from designed_board_view(english_texts()), and I will say in a comment that only places and looks are used there, since sync() supplies the captions. The accessibility wiring probably needs a look to confirm it passes the live catalogue and not English. The reordering-template test mixes catalogues deliberately: the square name uses the reordering one, while spoken_caption uses English for the number, and that stays explicit. The tests should keep pinning the English wording, such as "column 3", "y row" and "answer 3: 9, the right answer", now with the catalogue named at each call.